Typing a key that changes the selection of works makes the main window rebuild StringGrid1 by decoding every matching work's texts up front. With tens of thousands of works this stalls each keystroke. The grid should cost only the rows the user actually sees or picks.

Today fillStringGrid walks every position, calls m_register.refAt for each, keeps the WorkRef in m_gridRefs and hands all the texts to setRowTexts. The cost grows with the list, not with what is visible. Keeping full WorkRefs also means the early-return check compares refs element by element. I will keep only the positions in m_gridPositions and give the grid a lazy source through setRowSource, which reads a row the first time it is shown or asked for. The early return then becomes a plain comparison of position lists, together with the existing version and row-count checks. I am not writing a lazy model of my own inside this window, because the grid is the one that knows which rows get drawn.

The click handlers StringGrid1SelectCell and BitBtn9Click still need a WorkRef. A new gridRef(row) builds it from m_gridPositions[row-1] plus the cell texts, so reading the cells forces the load. Their existing bound checks move to m_gridPositions.size(). On the grid side, load has to run before any text, setText, fill or clear, and shrinking the rows has to trim the unread flags. A test should show that rows are read once each and only when shown or asked for, that texts wider than the grid are cut to its columns, and that these rows behave like rows set as texts.